Support for XM, MOD and XI files is being added, and container detection now needs the source file's size as well as its first bytes. Today a sample work decides "container" from the buffered header alone. That can misjudge files whose magic sits beyond the header, or whose size is what tells them apart. The decision should come from what Open read, together with the file's real size.

Right now SampleWork keeps only the first header bytes (m_head, m_headBytes), and Head() exposes them. Callers such as OpenContainer run DetectContainer(Head()) on that span. DetectContainer now takes the file size too, because the new XM/MOD/XI formats probably need it, and MOD's magic may sit past what the header buffer holds. Open already has the full read-ahead (`got`) and the opened file's size. So it is the right place to decide once. I'll do the detection there and store the answer in a bool, then expose it as HeadIsContainer(). That is better than widening m_head, or making every caller fetch the size and re-run detection on a truncated span.

The flag has to be reset at the top of Open, next to m_headBytes, so that a failed reopen doesn't leave a stale true. OpenContainer switches to the flag. IsContainerFile reads its own head, so it needs to pass file.Size() there, and the fuzzer passes its buffer size. Tests should check that a .mod named file, an XM named .mod, and small files shorter than the header are all classified correctly.